Every rebuild of the switcher panel remakes every icon cell in the grid. That includes the cell's view and its tap, hover, drop and context-menu handlers, even when nothing about the cell has changed. Along the way the layout and the cell data get copied over and over. This makes hovering, ticking and selection changes in a large Dock cost more than they should. A cell should keep the view it was given last time when nothing that shapes it has changed. Tapping, hovering, dropping and right-clicking cells must keep working exactly as before.

Today SwitcherRootView builds a SwitcherDockLayout and calls its const body. That body hands the geometry reader a closure capturing a copy of `*this`, entries and all. Inside grid, DockGridLayout::chunk copies the cells into rows. Then every entry goes through cell, which asks SwitcherCellView for a fresh body and attaches new handlers. The hover closure captures its own copy of entry.cell, and the context-menu closure its own copy of the DockItem. The root reads controller.uiTick, so probably every tick and every hover pays for all of this across the whole grid, whether or not a cell changed.

The fix I want is to remember each item cell's built view across layouts, keyed by cellID, and reuse it when its inputs match. The question is what a match means. The cell view's output comes from the SwitcherCellView value plus the environment (and the measurer). The handlers need only the path, which is already in the id, and the controller's weak pointer, which belongs to the host. So I give SwitcherCellView a defaulted operator==. I keep a map of cell id to the view value, the environment and the built ui::View in the host state under a new key. A cell whose view and environment both compare equal returns the stored view. Comparing against the previous layout only, instead of a global cache, keeps this simple. I fill a fresh map on each pass and swap it in at the end, so cells that disappear drop out and the map never grows past one layout's worth. Spacers and separators return before the lookup, so they are never stored. Cells that take drops are stored and reused too: the delegate is built from the entry, so I need to check that everything it reads is also covered by the view value.

The cheaper copies come next. body becomes rvalue-qualified and moves the layout into the geometry-reader closure, so the root has to move its layout in. Rows become spans over layoutCells instead of copied chunks. The spans use the same row length as chunk: the column count, or the whole list when columns is below one. An empty list runs no rows, so a zero row length cannot loop. Each modifier copies the handlers before it, so the hover and context-menu closures now share one `shared_ptr` to a copy of the entry instead of each carrying a cell or item. Inside each handler I take a local copy of that pointer first. A call into the controller may trigger a layout that drops the very closure running. The local copy keeps the entry alive until the handler returns.

The label band constant moves out of SwitcherCellView into SwitcherPanelGeometry beside the panel chrome values, which the controller now reads from there. This gathers the panel's sizes in one place. The layout header now needs SwitcherCellView.h to hold the view value, and the cell view's source needs the grid layout header.

There is one edge case I need to settle. The geometry reader may call grid more than once per build. A second call just finds the first call's views, which should be harmless. I also have to make sure the state value I hold by reference stays valid for the whole pass.

Tests should cover several things. Two layouts with identical inputs must return the same built views. A selection change must rebuild only the cells whose view value changed, and an environment change such as the colour scheme must rebuild all of them. Cells that go away must not come back from the map. Reused cells must still tap, hover, drop and open the context menu on the right path. A partial last row and a column count below one must lay out the same as before.